When a list screen is exported to a spreadsheet, every cell is written as text. Amount columns show values such as a fee of "1,320", so they arrive as text and a sheet's SUM skips them. Users who total fees or quantities in Excel have to convert the columns by hand first. The amount columns should arrive as real numbers, both from the list's own export and from its print preview's export. Ids, names and column titles should stay text, and so should any cell in an amount column that does not read as a number.

Right now `TListScreen::exportTo` writes the grid itself. It puts the header titles in sheet row 1 and data row r in sheet row r + 2, and it hands every cell to `setCellValue` as a QString. `setCellValue` stores a string as text. The grid holds display strings, already formatted with thousands separators ("1,320"), so the sheet gets text everywhere. Nothing in this path ever tries to read a cell as a number, and that is why sums in Excel come out empty.

Guessing per cell would be wrong. An id of "7" or a name like "12" reads as a number but must stay text. The list definition already carries `lastTextColumn`, so I'll use that as the boundary. Columns after it are amount columns, where a cell becomes a number if `cellNumber` from number_parsing.h reads it as one. Columns up to and including it stay text, and -1 means no column is numeric. Header titles are always text. Reusing `cellNumber` means exported numbers are read the same way typed numbers are, rather than by a second parsing rule.

The print preview export needs the same behaviour. So I'll move the loop into a free function `writeGridRows(TQuorExcel&, const RowModel&, int lastTextColumn)` next to `TQuorExcel`. The header only needs a forward declaration of `RowModel`. `exportTo` then calls the function, and `printActionExecute` passes `list.lastTextColumn` on to `previewListGrid` so the preview can do the same. How the preview uses that value still needs a look when I wire it through.

The edge cases matter more than the happy path. An empty cell in an amount column should stay empty, not become 0. Text such as "abc" and a malformed "1,2x0" must stay text as written. Padding and a sign, as in " -2.50 ", should give -2.5, and "0.5" should give 0.5. "1e3" should come out as 1000, because that is how a typed number reads. When `lastTextColumn` is -1, even "1,320" and "0.5" must stay text. Cells in the text columns that look numeric, like "1,001" in the id column and "12" in the name column, must stay text, as must the titles.

The test in this file should be a round trip with no UI. I'll build a `RowModel` with four columns and a few rows that cover those cases, then write it through `writeGridRows`, save, and read it back with `readWorkbook`. For each cell it should check `isNumber` and either the number or the shown text, with an empty expected text meaning the cell is absent or blank. It runs twice, once with the boundary at column 1 and once at -1. A separate screen-level test can then confirm that the list export and the printout export both produce a numeric fee.